A status cell in the download list cannot show a long note. When a retry or failure note is longer than the column is wide, it stays on one line and runs out of the cell, even though the row has height to spare. The note should break at spaces into lines that fit the cell's width. When the lines do not all fit the cell's height, the last visible line should end with "…" so the user knows more follows. Tests, and the tooltip code, also need a way to find out which lines a status cell actually shows.

Today StyledTextPainter::paint takes the StyledText, cuts it into lines with splitLines only at explicit newlines, adds up lineHeight to get the block height, and paints each line. Nothing measures a line against area.width(). The status description now puts the note on a line of its own in the failure colour, and that note is free text of any length, so in a narrow column it is cut off at the cell edge. I give paint a wrap flag so callers choose the behaviour. The row delegate can turn it on for the status column, and other cells keep the old single-line behaviour.

For the breaking itself I use QTextLayout on the run's text with the run's font from fontOf. I set a line width per QTextLine and take each piece's textStart and textLength, trimmed. That gives Qt's own break points, so I don't write a word splitter by hand. I only wrap lines made of exactly one run that are wider than the area. A line made of several runs, with mixed fonts or colours, keeps its current form, because breaking across runs would need a much bigger layout step. The note is a single run, so this covers the case that matters. After wrapping, layoutLines counts how many lines fit in area.height(). If some lines do not fit, I drop them. To the last kept line I add a space, the next line's text and an ellipsis. The per-run eliding then cuts that line at the right edge, so it always ends with "…".

There are edge cases. With wrap off, or when every line fits, the lines come back unchanged. When not even the first line fits (shown is zero), nothing is trimmed. I avoid indexing at minus one and paint every line untrimmed. I also add shownLines, which runs the same layoutLines and elides each run with QFontMetrics::elidedText against the width left over, advancing x by the run's full width. It describes what paint puts on screen without needing a painter. The delegate wraps it in statusLines with the same padded area, and probably uses it to decide what the tooltip adds.

A test should build a long single-run note in a narrow, short area. With wrap on, it should check that shownLines gives several lines, none wider than the area, and that the last one ends with "…" when the text overflows the height. It should also check that with wrap off, or with several runs on one line, the lines match the explicit newlines as before.